Icon pictures are resized with one filter for every requested size, and that filter is nearest-pixel by default. Nearest-pixel gives jagged, aliased results when shrinking a large picture. Lanczos suits shrinking, but it blurs a picture kept at its own size and softens clean pixel-art enlargements. A list such as 16, 24, 32 from a 16-pixel picture needs different treatment per size, so no single choice fits. I want an automatic filter option that picks, for each size on its own, an exact copy, a whole-factor pixel enlargement, or a Lanczos resize.

Today IconPictureMaker keeps a single m_fit and m_filter and decides once, in the constructor, how every picture is made. With Crop or Nearest, every side gets a square RgbaImage, and for Nearest also its CentreSamples rows and columns, and SampleRow fills them as source rows arrive. Otherwise every side goes through m_shrink, the area-average SeparableResampler down to twice the largest placement, and Finish builds a fresh vector by resizing the intermediate with m_filter. AddRow feeds one path or the other, never both. That all-or-nothing split is why an automatic choice cannot be made per side.

So the decision has to move into the loop over m_sides. For each Placement I work out the side's filter. Under ResizeFilter::Auto it is Nearest when p.width is a whole multiple of sourceWidth and p.height a whole multiple of sourceHeight, and Lanczos otherwise. A picture kept at its own size passes that test with a factor of one, so sampling gives an exact copy. A placement smaller than the source leaves a non-zero remainder and gets Lanczos. From the fit and the filter I derive a per-side Method. It is Copy for FitMode::Crop whatever the filter, Sample for Nearest, and Resample for Box and Lanczos. I keep it, and the concrete filter, in vectors parallel to m_placements. I considered keeping the global flags and adding an "auto" branch beside them, but a list of mixed sizes truly needs both paths at once, so per-side state is the honest model.

Only Resample sides should decide the intermediate size. The largest width and height therefore start at 0 and grow only for those sides. When none resample, I return before building m_shrink and m_row, so an all-whole or cropped set costs no intermediate at all. Starting at 0 rather than 1 is what lets me tell that case apart. Every side still pushes a placeholder picture and sample vectors, either empty or real, so indices stay aligned.

AddRow must now premultiply and shrink when m_shrink exists and also call SampleRow unconditionally. SampleRow checks m_methods[i]: it copies for Copy, skips Resample, and samples as before for Sample. Finish returns m_pictures straight away when there is no shrink. Otherwise it fills only the Resample slots in place with ResizePremultiplied, using that side's m_filters entry, and returns m_pictures. The output order then still matches the order of the requested sides. An edge to watch is Pad, where one dimension of the placement is smaller than the side. The whole-multiple test works on the placement, not the side, which is what I want.

Elsewhere, ResizeFilter needs an Auto value. The header should include convert/icon_recipe.h rather than defining FitMode and ResizeFilter itself, which probably means those enums now live in that recipe header. The header comment and the usage text should describe the auto default. CLI tests that relied on nearest sampling as the default, such as the alpha-keeping and banded large-bitmap tests, need an explicit --fit stretch --filter nearest so their exact pixel expectations keep holding.

A test should pin down mixed behaviour in one run. For example, a 16-pixel picture asked for 16, 32 and 24 under Auto should give an exact copy at 16 and exact 2x pixel doubling at 32. The 24 should come out unlike a nearest sample, as Lanczos does. It should also check that the pictures come back in the requested order, that Crop ignores the filter, and that a set with only whole factors works when no intermediate is ever built.